Every committed command buffer currently wakes the process-wide completion thread, including the ones whose committer then blocks in waitUntilCompleted. The frame steps commit and then wait, so they pay a thread wake-up on their critical path for no reason. Buffers that are waited for should complete in the wait without involving that thread. Buffers nobody waits for, such as the preview's draws, must still complete on their own and in commit order.

Right now the Completer's add pushes a wait-and-complete job onto its queue and always calls notify_one. Each commit therefore wakes the background thread, even when the committing thread is about to wait itself. Waking an idle processor takes tens of microseconds, and the frame steps pay that cost on every step. My plan is to let a committed buffer join the line tagged with its owner and not notify the thread. If the committer then calls waitUntilCompleted, the buffer is marked as waited, it completes on the waiting thread, and a forget call takes its job out of the line unless the job is already running. A device event callback, deviceFinished, wakes the thread for the buffers nobody waits for. The line stays in commit order, so unwaited buffers still complete in order. finishPending also has to notify, because jobs can now sit in the line without anyone having woken the thread.

The edge cases need care. The completion handler must run exactly once, whether the waiter or the thread completes the buffer. A waited buffer whose job is already running must not be forgotten. Unwaited buffers that sit behind a waited one must not stall. My test alternates waited and unwaited buffers across five stamps. It checks that waited handlers have run by the time the wait returns. It checks that the unwaited handlers fire on their own in the order 0, 2, 4, all with Completed status. It checks that the final pixel holds the last stamp's value.